A single block reference array is already refused when its columns times rows exceed the most cells one array may hold. An array whose block itself holds arrays gets through. For example, 300 by 300 references to a block that holds 300 by 300 of another block shows billions of cells from a few lines of DXF. Drawing, picking and exploding that stalls. Such files should be refused the same way, as both DXF and DWG. A DXF refusal should name the INSERT, the group of the count that takes it past the limit, its value and the line of that group. Files exactly at the limit must still load.

Today the DXF reader and the drawing-file checks call `withinMostCells` only on a reference's own counts, against `ReferenceArray::kMostCells` (100,000). A reference is judged alone. Nothing multiplies its cells by what its block already shows, so nesting two legal arrays gives a product far beyond the limit. The fix is to count, for each entity that shows a block, its own cells times the most cells any reference inside that block shows, recursively. Any entity over the limit is refused. The refusal names the innermost one that goes over.

This can't be checked while an INSERT is read, because the block it names may hold references to blocks defined later, or the file may be read in any order. So I run the check after the whole file, next to `checkReferences`, in a `checkNestedCells` pass. To point at a line, I need to know where each showing entity's items began. I record that in `readEntity` from `m_filer.recordStart()` before `readBody`, keyed by object id, for any entity whose `getShownBlocks` returns something. The counting itself lives in a shared helper (`NestedCells`) so the DWG reader can apply the same rule. `ReferenceArray` gains `cells()` and the group constants 70 and 71, so the reader doesn't hard-code them.

Picking the group to name matters for the message. If the overfull entity is a `BlockReference` with more than one cell of its own, I name columns when columns exceed one and columns times the inner most already exceed the limit. Otherwise I name rows. Case: 100 columns of 11 rows over a 10 by 10 block gives 100 × 100 = 10,000 for columns alone, within the limit, so rows (group 71, value 11) is what takes it past. A plain reference, or another entity kind that shows a block, has no count to blame, so it names the block name group. A count below 1 counts as 1, as before.

Edge cases to pin down in the tests: exactly 100,000 (100 columns of 10 by 10 nested, 10 rows) must load. A plain reference to a block holding a full 1000 by 100 array must load, since multiplying by one changes nothing. The huge 300-by-300 nesting must name group 70 and value 300.

For the DXF test file, I factor the refusal checks of the existing range test into `expectRefused`. That way the new nested test shares the checks on entity, group, value, and that the named line holds the group's code. `fileOf` needs to accept extra block records, `arrayOf` a block name, and a `gridOf` helper builds a block "GRID" holding an array of "TAG". Accepted cases must read with `Status::Ok`.

On the DWG side, the damaged-drawing test gains a 1000-column reference to a GRID of 10 by 10. Patching its rows from 1 to 2 must be refused, and the undamaged file must still read. That last check stops the new rule from refusing a file at exactly the limit. The header comment of that test should mention nesting too.